The test stub client for the z-order tank control cannot report that the mouse is over it. Because of that, the tank's mouse handling cannot be tested. That handling picks up, drags and sells water plants, and which plant it acts on depends on which client is under the mouse. The stub should let a test say, per client, whether the mouse is over it, both from its build data and by changing it later.

The stub already overrides the position and size getters, GetX, GetY, GetWidth and GetHeight, along with AcceptMessage and SetPartner. It does not override IsUnderMouse. The new mouse code in ZOrderControl finds its target by asking each client, in client order, whether it is under the mouse and taking the first one that says yes. A test can only steer that search if the stub's answer is under its control. I could compute the answer from the stub's 2 x 2 square and fake mouse coordinates, but that ties each test to hit-testing details. A plain public flag, like the existing key field, is simpler and lets a test flip the answer between events. It defaults to false and its start value is read from an "under" boolean in the build data.

The constructor has to read "under", and the header comment needs a line about it. Tests should pin down that when two stubs both say they are under the mouse, the first in client order wins. They should also check that clearing the flag makes the search come back empty.